When a listing declares more supply rows than its table actually gives values for, the generated model file should still have one supply row for every declared entry. Missing entries should be written as zero, and no message should be raised. This keeps the model consistent with the listing's own count.

The listing line "  1  3  0  1  0  0  0  0  0    5" with kK1, kI1 and kU1 seems to declare three supply points, but the table only supplies a value for the first. The model writer probably emits supply rows only for table entries that exist. The file then gets "i1          5.000" but nothing for i2 or i3, so the supply parameter no longer matches the set size the listing implies. I want the listing's count to decide how many rows are written, with zeros for any row beyond the table. I could instead cap the count to the table, or warn about the shortfall. I reject both because the count is what defines the set, and a gap in values is not an error worth reporting.

The test runs the listing through input() and expects Completed. It takes head() and inserts "i2          0.000  \r\n" and "i3          0.000  \r\n" right after the i1 row. It then compares model() to that text exactly, which pins the formatting width and CRLF endings. It also checks that view.messages stays empty.